When `--save` or `--output` is given an empty string as its file name, the command accepts it and the requested save or output file is quietly never written. A script asking for a file should get either the file or a clear usage error with a failing status, never silence.

In `run_arguments`, the `--save` and `--output` branches check only `has_value`, meaning that a next argument exists. An empty string passes that check and is stored in `file.save_path` or `file.output_path`. Later code probably treats an empty path as "nothing requested", so the save or output is skipped without any message. The simplest place to stop this is where the value is read: I also reject `args[k + 1].empty()` and reuse the existing `usage_error` messages, "--save needs a file name" and "--output needs a file name". Guarding downstream would be worse, because the empty path would look like no request at all and the user would never find out why nothing was written.

Tests should cover `gamma re=1 --save ""` and a `--tabulate ... --output ""` run. Each should print nothing on stdout, give the matching "calx: ... needs a file name" first line on stderr, and exit with status 2.